Path helpers in the code and tests still use the Spanish name "ruta" (makeRuta, and ruta() on the test temp folder) alongside English names like path(). That mix makes it unclear what each helper returns. Rename them to English names that say they add a trailing separator, with the same behaviour.

Today the temp folder helper offers both path() and ruta(), and the free function makeRuta appends exactly one separator no matter what. The posix and Windows tests pin this down: "/" becomes "//", "/datos/" becomes "/datos//", "C:\\" becomes "C:\\\\", and "C:/datos/" gets a backslash added. The name "ruta" hides that unconditional append. I'm renaming both to withSeparator and leaving the behaviour as it is, because findFile and other callers probably depend on getting that exact string back.

In this FolderLock test, the second Busy check takes the folder with a trailing separator. It has to stay that way so it still proves the lock treats "dir" and "dir/" as the same folder. Elsewhere, findFile calls can now take path() directly, while expected values still use the separated form. Every ruta() use in the importer tests, the find-file tests and the lock test has to switch over. The renamed separator tests still pin the doubled-separator cases.